Frame windows forget which toolbars and status bars the user has hidden or shown. On the next launch every bar comes back in its default state. The recent-file list already persists through the profile. Bar visibility should persist the same way. A frame should be able to save the current shown/hidden state of each of its control bars under a given profile section name, and restore it later.

Today CFrameWnd can show or hide a bar through ShowControlBar, and it lays the bars out in RecalcLayout. Nothing records that state, so a user's choice to hide the toolbar is lost. The profile already carries the MRU list, so I want a matching pair, SaveBarState taking a CProfile& and LoadBarState taking a const CProfile&, both with a section string. I will walk the frame's children and pick out CControlBar instances by dynamic_cast. Each bar is keyed by its dialog control ID, under "<section>-Bar<id>" with a "Visible" int of 0 or 1. Docking is not offered, so visibility is the only state worth keeping. I am not trying to mirror full docking state.

On load I read with a default of -1 and touch a bar only when the value is exactly 0 or 1. A bar with no entry, or a stray value, keeps its current state. Showing uses SW_SHOWNA so the bar does not take activation. I iterate over a copy of the children vector in case showing or hiding changes that list. Afterwards I call RecalcLayout so the view fills the space a hidden bar frees up. The test should hide the toolbar, save, show it again, load, and check that the toolbar ends up hidden while the status bar stays visible.